The running hash behind the page list is more elaborate than it needs to be and keeps a step counter. I want a cheaper step that still guarantees that changing any single input value changes the final hash, so page-list rebuilds are never skipped wrongly.

Today PageListHash::Add(uint64_t) runs a full splitmix round on the running value xored with the input, offset by a multiple of the counter n_. The property the page list needs is narrow: if exactly one hashed value differs, the result must differ, so a stale page list is never reused. That holds whenever each step is one to one in the running value for a fixed input and one to one in the input for a fixed running value. A difference introduced at one step then survives every later step. The two shift-multiply rounds and the position counter are not needed for that.

I plan to use a single xor, multiply by an odd constant, and add a constant. Xor is one to one in either operand, and multiplying by an odd number modulo 2^64 is one to one, so both conditions hold. Removing n_ means only h_ holds state. Multi-value changes such as swaps can in principle collide. The double overload and any callers probably need no change, but I will check. A test should change one value at several positions, including the first and last, and expect a different hash.